Deleting an item from a deletable list such as preference files or wallpapers ignores errors. If the files can't be removed, for example on a read-only file system, the item still disappears from the list and the caller never learns the delete failed. The item should stay listed when its files remain, and the caller should be told whether the delete succeeded.

Today SWPreferenceFileList::deleteItemAtIndex returns early for an out-of-range index. Otherwise it calls SWDeletableItems::removeAt, which deletes the files, ignores the result and erases the entry. It then reloads the pref daemon when shouldReloadPrefDaemon() asks for it, either directly or through scheduleDelayedReload when touchInterfaceRuns(). So a failed removal still drops the entry and still restarts the daemon when shouldReloadPrefDaemon() asks for it. I'm changing the interface method to return bool. removeAt now stops when removeFiles() fails and reports whether it erased. The preference list relies on that result instead of its own bounds check, which removeAt already performs.

A false result has to return before the daemon reload, since nothing changed on disk. A successful delete answers true whether or not shouldReloadPrefDaemon() asks for a restart. Every override and forwarder has to switch to returning bool, including the wallpaper and dictionary lists. Tests should check that an unremovable item stays at the same index with its files intact and the call returns false. They should also check that an index past the end returns false, and that a retry succeeds once the files become removable.